The data window's pop-up menu has a Printer Color entry, but choosing it does nothing yet; it is only a placeholder. Users need it to pick the colour each series prints in, because printed output cannot rely on screen colours. Choosing it should open the printer colour dialog for the current series. The dialog should show that series' present colour and offer Next to step on to the following series. OK applies the choice and Escape keeps the old colour. Because a printer colour shows only on paper, the graph window should not be redrawn afterwards.

Today the data window's pop-up registers PrintColor1 through the `later` helper, so the action exists in name only. The main window already has the machinery to walk series in a dialog loop. RunSeriesLoop is used for the fit dialog, and it takes a start window and a SeriesLoopEnd value. So the natural route follows the Fit pattern. The data window gets a PrintColor1Click that returns if there is no series and otherwise emits a PrintColorRequested signal carrying itself. The main window connects that signal in ConnectDataWindow and runs the loop with the dialog's Execute on each window.

The difference from Fit is the ending. Fit probably redraws the graph when the loop finishes, but a printer colour changes nothing on screen, so I pass SeriesLoopEnd::NoRedraw. A redraw would be wasted work and might surprise listeners of GraphRedrawn. I create the dialog once in CreateDialogs, beside the graph type and title dialogs, and hold it in a QPointer with a PrintCF accessor. It is not lazily made the way FitF is, since nothing costly hangs on it.

The test belongs with the printing tests. It makes the data with NewData1Click and ensures the graph window exists. It sets series two's print colour to Blue beforehand and spies on GraphRedrawn. In the first dialog it checks the title "Printer Color  Dialog" (with the double space) and records the Label1 text and which radio item is checked. It picks Red and presses Next, Button6. A nested modal handler then sees series two, records its state, picks Black and presses Return. The test pins several things down. The labels must read "Series #1" and "Series #2". The checked items must be index 0 (Default) and index 4 (Blue), which shows the dialog loads each series' current colour. Series one must end Red and series two Black, so Next commits the choice before moving on. The redraw count must be zero.

An edge case is cancelling. A second run clicks a different item, Item3, then presses Escape, and series one must still be Red. Escape must not apply a pending selection. The test sits outside the anonymous namespace, which is fine since PrintingShell is presumably visible there. I should still check that it compiles against the file's helpers.